Verbs whose stem changes inside between the two aspects get no aspect partner. Asking for the perfective of принимать, нажимать, собирать, посылать, называть or происходить gives nothing right, and the same happens the other way for понять, нажать, выбрать, послать, назвать and произойти. These are very common verbs. Because the partner is missing, translation falls back to the wrong aspect: German "Er nannte mich einen Freund." comes out with называл, where the past should take the perfective назвал. Both directions should find the right partner for these verbs, and the existing pairs should keep working.

Perfectives and Imperfectives guess spellings of the other aspect from the suffix. Each branch cuts a known ending and glues on the other aspect's endings. The first perfective branch, probably the -ывать one, tries -ать, -ыть and -еть. The -ходить branch gives -йти with and without the linking о. The -ать/-ять branch tries -ить, the mutated stems with -ить, and -ти. The comment about простыть and простить tells me these lists are candidates that get checked against the lexicon. So an extra guess costs little, but a missing one means there is no partner at all.

The failing verbs do not only swap a suffix. The root itself changes: ним↔ня, жим↔жа, бир↔бра, сыл↔сла, зыв↔зва, and с↔з before ходить/йти. No suffix swap can reach them. I could list whole verbs as exceptions, but these roots come with many prefixes (при-, по-, на-, со-, вы-). Working on the root that sits right before the ending covers all the prefixed forms with a few small tables. So in the -ать branch I cut the imperfective root off the stem and add the perfective root plus ть. In Imperfectives I cut the perfective root from the word minus ть and add the imperfective root plus ать. называть is special because it already falls into the -ывать branch with the stem наз. There a trailing з becomes звать. In reverse, зва→зыв goes into the Imperfectives table. For происходить, a stem ending in с gives зойти. For произойти, a stem ending in зо gives сходить.

There are edge cases. The perfective table has to fire only on -ать words. Otherwise a -ять verb would have its stem cut wrongly, so I guard on ends_with ать. The roots are short, so they will sometimes match words they should not. For example, the о rule on произойти already gives the nonword произходить. I accept these, because the lexicon check should drop nonwords. I still need to check that the check also rejects a wrong candidate that happens to be a real word. In the -ать branch I put the root candidates before the generic -ить and -ти ones. That way, if the first hit in the lexicon wins, принимать does not stop at some unrelated -ить verb. I should look at how the caller picks among the candidates.

Outside this code, nothing new needs to be wired up. The dictionary tests that check translated output move along with it. "Er nannte mich einen Freund." should now give назвал, because the past takes the perfective partner once it can be found.

The tests for AspectPartnerSpellings should fix both directions for each root. Perfective from принимать, нажимать, собирать, посылать, называть and происходить. Imperfective from понять, нажать, выбрать, послать, назвать and произойти. Using different prefixes shows the rule is not tied to one verb. The existing cases like подойти, помочь and спасти should still pass.